When two handwriting handlers exist at once, they fight over the module's ION descriptor. Creating the second one opens a second descriptor and leaks the first. Deleting the first one closes the descriptor the second is still allocating buffers from. Handlers should share one descriptor, and only the last one to go should close it. Clients create and delete handlers on their own threads, so this has to hold under concurrent use.

Today every handler constructor calls ion_init, and every destructor calls ion_deinit. ion_init opens the ION device unconditionally and overwrites the global ion_fd, so a second handler leaks the first descriptor. ion_deinit closes ion_fd whenever it is greater than zero and then sets it to -1. So the first handler destroyed leaves the survivor with -1 for its next allocation. Handlers are created and deleted on client threads, so a bare counter would race.

I'll add a user count guarded by a mutex in an anonymous namespace. ion_init increments the count and opens only if ion_fd is negative. ion_deinit decrements the count without going below zero, and returns while users remain. When it closes, it keeps the existing rule of closing only a positive descriptor and forgetting it afterwards. A failed open still counts as a user. A later init retries because ion_fd stays negative, and the count stays balanced with the destructors.

The test should build two handlers and check that ion_fd is the same after the second. The device journal should record exactly one ION open. After the first handler is reset, the second should still allocate and free a background buffer. After the last reset, ion_fd should be -1 and the open-descriptor count should be back to its starting value.